Symmetric matrix inversion by sweeping accepts singular matrices whenever rounding leaves tiny nonzero diagonal pivots, as with the normal equations of linearly dependent data. It returns garbage instead of failing. Such matrices should be reported as not invertible in both dense and packed storage. Ill-conditioned but regular matrices like the Hilbert matrix must still invert.

Right now `sweep` picks the pending diagonal with the largest magnitude, and it only needs that value to be strictly greater than 0.0. That rule rejects exact zeros and NaN. But take a Gram matrix whose fourth column is a combination of the others. After a few sweeps that pivot is left at about 1e-16 rather than 0. It still wins against 0.0, we divide by it, and the "inverse" blows up without any error. I want the floor to scale with the matrix. Before sweeping I take the largest absolute diagonal entry at entry, multiply it by n and kEpsilon, and use that as the starting value of `best`. Any pivot at or below that floor counts as noise, no k gets picked, and the inversion fails.

I chose a relative threshold over a fixed absolute one because scaling the matrix must not change the verdict. The strict comparison stays, so a zero matrix, where the floor is 0, still fails. Both storages go through `sweep` through `upper`, so one change covers them. The tests should cover singular Gram matrices from several seeds, checked in both the dense and packed forms. They should also pin that the Hilbert case still inverts within its tolerance, so the threshold is not too aggressive.